Today a port spec can only be the simulator or a local serial device, so RS-485 meters behind a serial device server on the network cannot be reached. Users should be able to type a `tcp://host:port` address wherever a port is chosen. That address should open a network connection carrying RTU frames. A malformed address should be rejected with a clear message.

Right now `Port::exists`, `Port::select` and `Port::makeLink` know two kinds of spec. One is `simName()`, which gets the simulated link. Everything else goes through `deviceFor` into a `SerialLink`, with the line settings from `m_line` applied. A `tcp://` string would be treated as a device name. It would fail the device lookup, or a serial open would be tried on nonsense. I want a TCP link type that both recognises the scheme (`isTcp`) and parses host and port (`parse`, returning an optional and filling the error text). That keeps the rules in one place instead of string checks scattered through `Port`.

`exists` answers from the parse alone, since there is no device file to look for. `select` checks the parse before it compares against `m_spec`, so a bad URL gives its message instead of quietly keeping the old link. `makeLink` skips `m_line` for TCP, because the server's own settings drive the wire. The properties dialog should say that too. Tests need to pin down parsing: IPv6 brackets, case and blanks, a missing port, zero or out-of-range ports, an empty host, and a trailing path. They also need real traffic against `qvsim --tcp`.